Settings files and language files are each split into lines by separate, near-identical code, one working on raw bytes and one on decoded text. Line endings (CR LF, LF, CR) should be handled one way everywhere, so both readers always agree on what a line is.

Right now readLines reads the file, checks it against maxFileSize, and then walks the raw QByteArray itself. It ends a line at CR or LF, treats CR LF as a single ending, keeps a last line that has no ending, and decodes each piece with QString::fromLatin1. The language-file reader keeps its own private splitLines over a decoded QString with exactly the same rules. The reason is that file first decodes Windows-1252 text, so it cannot use a byte splitter. Two copies will drift apart. I want one splitter that works on text, declared in the line-list header with a comment stating the three endings and the unterminated last line. readLines then becomes "decode Latin-1, then split". Splitting after decoding gives the same lines here, because Latin-1 maps each byte to one character, so CR and LF stay where they are.

The language reader drops its copy and includes the header instead. Empty lines between two endings must still appear. A trailing ending must not produce an extra empty line. Tests should cover a mix of CR LF, a lone CR, LF, "\r\r" as two endings, and empty input giving an empty list. The line-count check in TForm4::apply is going away as well. Probably applyCaptions now copes with a short list on its own, and that needs a look before I rely on it.